A model that is opened, shown in the main form and then read back from the form loses precision. Edit fields and the experimental-data grid show numbers in a short form, for example four significant digits, and reading the form parses that short text back. A time limit of 321.8122 therefore becomes 321.8, and fitted data points become their rounded versions. The form should round-trip every number unchanged until the user actually edits the field or cell. Text the user types, including text that matches what is already shown, should be stored exactly as typed.

Today ShowBinding writes a number into its control with setText(NumberText(value, format)), and ReadBinding parses view.text(control) back with the conversion for that binding. The G4 format shows four significant digits and F shows fifteen, so any value with more digits is rounded on a plain model → form → model pass. The experimental grid has the same problem: FillExperimentalGrid writes FormatG4 into every numeric cell, and ReadExperimentalGrid reads each one back with StrToFloat. The displayed text is the only thing kept, so the loss cannot be avoided at read time.

Showing more digits would make the fields unreadable, and the four-digit display is deliberate. What I want is for a control to remember the exact value it was given, alongside the text it showed, and to give that value back only while its text is still exactly that shown text. FormView gets showNumber and heldNumber. The grid gets the same pair per cell, plus a way to forget everything it holds. setText and textChangedByUser drop the held value, so anything the code sets explicitly or the user types counts as itself. That covers the case where the user retypes "321.8" over a displayed "321.8": the typed value has to win even though the text is identical. showNumber stores the text only if it differs, but it always records the held value, and it fires the change rule only when the text really changed.

In ReadBinding the held value is consulted first, but not for check-box or index reads (Chk1, Chk, Idx), which do not carry numbers this way. For Trunc bindings the held value goes through FloatToInt, just as the parsed text would. Other integer reads take the held value directly. That is fine because the model set them from whole numbers, though the integer reads are worth a second look.

There are knock-on effects in ApplyTextChangeRule. Edit33 sets FitterSettings.Lambda straight from the text on every change, so it has to prefer the held value; otherwise showing the field would itself round Lambda. The mirror fields copy text to other controls, so when the source holds a number, the targets should be given that number through showNumber. If they got it through setText, they would lose it and store a rounded value. A copy that comes from user typing has no held value and stays plain text, which is what the "Maximum Steps Number" mirror case needs.

For the grid, FillExperimentalGrid clears columns and must also forget held numbers, so values from a previous model cannot come back. A cell keeps its held value only while its text matches. Numeric cells go through a small helper that shows with FormatG4. Reading goes through a helper that returns the held value or else StrToFloat. This applies to X, Y, Weight, Deviation, the named values and the use flag, which is still truncated with FloatToInt. Text cells such as the method, variable and title stay on setCell. Empty-cell checks still use the cell text, so an emptied cell reads as before.

Tests should set every G4, F and I binding other than the network counts to a value with more digits than shown, then check that the form texts stay short and that FormToModel returns each value exactly. They should then type texts (the shown text again, a new value, and a mirrored field) and check that these are stored as typed, while Lambda keeps its full value. A grid test should load an example data file and confirm that the points come back with all their digits until a cell is written. A window-level check on the hires time limit, compared against vlmrun, would make sure the real widgets route edits through textChangedByUser.